The "Couldn't eject/erase/rename…" failure alert titles are written out separately in the volume menu, the command-line operation code and OperationFlows, each under its own translation context. Translators see near-identical strings several times, and wording can drift. These titles should have one shared definition.

Right now VolumeActionsMenu::fallbackEject builds its own "Couldn’t eject “%1”" title under the VolumeActionsMenu context. OperationFlows has a static failureTitle that switches over every VolumeOperation, and the command path keeps a third copy under OperationCommands. The three copies already differ: one comment says "Force-eject", another says "Force eject". I'm moving the switch into one free function, operationFailureTitle, in a new operations/operationtitles header. I'm not keeping OperationFlows::failureTitle as the shared version, because a menu and a terminal command shouldn't depend on the shell's flow class. The command path still passes the name through shown() for terminal escaping before calling it, so that escaping stays where it is.

The OperationFlows declaration goes away, and its callers and the test switch to the new function. The test pins the titles down: autoEject maps to eject, autoRemount maps to remount, and a name like "%1 %2" comes out literally instead of being read as placeholders. Because the translation context changes, existing translations for these strings will need re-extracting.